Moving synthetic scenes, such as the roll motion, re-render every frame by casting the whole albedo image and then converting it through the exposure in a second pass. That is wasted work on the path that runs for every frame. I want a moving frame drawn straight into the output channels, with rows shared among threads, and with no loss of fidelity. In the same attitude, a moving frame must give exactly the bytes the still scene gives, for 1, 3 and 4 channels, for both lenses, at a non-reference exposure, and whatever the thread count. A test should hold this in place.

Today `castAll(attitude)` fills a three-channel albedo buffer under an `omp parallel for schedule(static)`. Afterwards `convertFrame(frameExposure)` maps it to the configured channel count and scales brightness. For a still scene that split is right: the cast happens once, and only the cheap conversion repeats when the exposure changes. A moving scene changes attitude every frame, though, so it pays for the full cast, an intermediate buffer and a second pass over every pixel each time. I want moving frames to go through `castAll` with an exposure lookup table and write the final channels in the same loop. A null table keeps the albedo behaviour for the still path. The conversion itself moves into a small helper covering 3 channels, 4 channels with alpha 255, and the weighted grey. The table comes from the exposure gain with saturation. Probably `convertFrame` should use that same helper, so the two paths cannot drift apart in rounding or in grey weights. I still need to check that.

I am not making the moving path cast albedo and then convert per row, because that keeps the buffer. I am also not dropping the still path's cached cast. Both results must be byte-identical, and only a shared conversion routine guarantees that. The rays are also being laid out as planar rows for the four-lane renderer, which is why the parallel loop runs over rows.

The test has to pin down equivalence, not speed. The roll motion starts level, so the first grab of a `motion=roll` camera has the still camera's attitude. Its `SIDE_BOTH` image must match the still image by `memcmp`. I loop over `channels=1`, `channels=3;lens=fisheye` and `channels=4` with `clock=virtual;imu=off`, so all three conversion branches and the fisheye rays are covered. I set the exposure to a third of the default on both cameras. At the reference exposure the table may be the identity, and that would hide a missing or misapplied table. Both cameras go through the same clamping and quantising, so they end up at the same exposure. I assert the sizes match before comparing.

To show the motion does something, I advance the moving camera by a second, grab again, and expect the bytes to differ from the level frame. I copy that frame into a vector so that later grabs cannot change what I compare against. For thread independence I open a third camera. It inherits the last synthetic settings, which already include roll and the current channel setting. I lower its exposure the same way and advance it to the rolled frame's time code. Then I grab with `omp_set_num_threads(1)` and restore the previous count before any assertion, so a failure cannot leave the suite single-threaded. The time codes must match, and the single-threaded bytes must equal the threaded ones.

The test file needs `omp.h`, `<string>` for building the settings and `<vector>` for the copy. The header comment at the top of the file should also mention moving frames.